Three problems with the tool's main window. During a long Update or Build, nothing shows how far the work has gone. Closing the window while a command runs tears it down mid-command, and the changed settings may not be saved. The root folder comes out wrong in some ways of launching the tool, such as running it as a script. I want a visible step-and-count display, a close that lets the running command finish first, and a correct root folder however the tool is started.

Today `make_tool_folder` sets `root_dir` to the parent of `utils.file_dir()`. That is only right for one layout. When the tool runs as a script, or under a different host, the right folder is probably somewhere else, such as one tied to the current directory. I'll move that choice into a helper. It takes `utils.host`, `utils.is_script()`, the file dir and `full_path("")`, so each case lives in one place and can be tested by itself. The helper's cases still need a careful look against each way the tool is launched.

For closing: during a command, input is blocked and the queue is pumped with `root.update`. Those calls happen in `input_enable` and, soon, in progress redraws. A close event can therefore reach `on_close` while the command still uses the widgets. I could refuse the close outright, but the user's wish would be lost. Closing at once would drop the settings. Instead, when `blocked_` is non-empty, I record `close_pending_` and return. `input_enable` then calls `on_close` once the widgets are restored. It already returns early if the window is gone.

The progress row is built at the end of `build_log_panel`. It is packed before `log_text`, so it has to come after that widget exists.

Tests should pin down three things. A close during a blocked command must be deferred and must save the settings afterwards. Each launch mode must give the expected root folder. The progress widgets must exist once the log panel is built.